The time field and the keyed combo box have behaviour that nothing pins down yet. The time field should paint with its own white background and black text even when the base class's colour setters are called. It should take the focus highlight while focused and lose it when focus moves away. In an open combo list, Up should choose the previous entry and leave the list open with focus on the combo. F4 should not close the list, and Escape should close it and keep the chosen text. Without tests, a change to painting or key routing could quietly break forms that rely on this.

I want to fix two behaviours in tests before anyone touches the painting or keyboard code around these controls. For the time field, the property I care about is that it keeps its own colours. I call `SetBackColor` and `SetForeColor` on a `CVKTTime` with a pale yellow and a red. The field still has to render white with dark text, because the base's colour setters are not supposed to reach its painting. The value I set is 30600 seconds, so `Text(t)` should read "08:30:00", and I check that at the end so the render checks cannot hide a broken value.

The checks need pixels, so I render the dialog with `vkt::win::Render`, which means including the canvas header. From the form template, field 1001 sits at client (130, 8)-(360, 30) and the client origin is at (1, 25). I sample one background pixel at client x 140, y 18, which is inside the field and left of the text. For the foreground I scan a band of the field and count pixels that look red (high red, low green) and pixels that look dark in all three channels. A single pixel probe for text would be fragile against font metrics, so I use counts instead. There must be no red pixels and more than ten dark ones. That leaves room for antialiasing without letting a red foreground slip through.

Focus has to move both ways, so I need a second field that can take it. A `CVKTEdit` on 1002 with a simple `SetFormat` does the job, which is why the edit header comes in too. After focusing the time field I call `SetSel(0, 0)`. Otherwise a selection highlight could cover my sample pixel and I would be measuring selection colour rather than field background. The focused background should equal `kVktHighlightColor`. After focusing the edit, it should be white again, which catches a highlight that sticks after focus leaves.

For the combo I add three entries with distinct keys and select the last by key with `SetLong(30)`. I open it with Space and assert that it is dropped before going further, since every later check depends on that. Up should move the choice to key 20. The list should stay open, and focus should stay on the combo itself rather than moving to the dropped list window.

Then I press F4. Function keys are passed through unchanged, and the extended list ignores F4, so the list should still be open. That guards against someone "helpfully" toggling on F4. Escape should close the list. I read `GetText` after closing because the choice made with Up has to survive the close as "Fornitore" and not be undone.